The "calculate" part of the product price screen has a personal-data agreement link. Tapping it should open the insurer's agreement document from the loaded document list. No screen test covers that link today, so a regression would go unnoticed. Examples: the link opens nothing, it fails silently, or it leaves the screen.

Wanted: tapping the link hands the document's address to the platform and shows no error. If the document cannot be opened, or no document list has been loaded, the customer sees the network-error snack bar and stays on the price screen.

The price screen tests already drive the travel app through `app()`. They add a draft with a price, open the price screen and wait for items to appear. They can count snack bars before and after a tap and look for one by title. The app's fake launcher exposes `canOpen` and records what it `launched`, so I can decide whether opening succeeds and see what was asked for. Nothing yet exercises the agreement link under "calculate". That link depends on the insurer documents held by `DataGlobalCubit`, which these tests never register.

I am making this a data-driven test with three rows: documents present and opening works, documents present and opening fails, and no document list at all. The last row keeps `canOpen` true, so the error can only come from the missing list, not from the launcher. For the rows with documents, I build a `DataGlobalCubit` on a fixed document source holding one `agreement_personal_data` entry. I load documents for "en" and wait for that task to finish before registering the cubit in the locator, so the screen finds the documents already loaded.

The agreement text is probably filled in once its link arrives, so its layout can shift. I wait for the item to stand still before scrolling the price list and tapping it, to avoid tapping a moving target. The snack bar count is taken before the tap.

On success the test checks that the launcher got exactly the PDF address. It then waits briefly and checks that no snack bar appeared. On either failure path it expects a snack bar titled with `exc_checking_net`, an empty launch list, and `ProductPreliminaryPriceRoute` still on top. That title is what I believe the price screen uses for this failure. The conditions card elsewhere reports `link_not_opened`, so this title needs checking against the view model's handling of the agreement link before I rely on it. The test also needs the includes for the cubit, the fixed documents source and the task-waiting helper.